The rules for what counts as a UTF-8 sequence live in two places: the character decoder carries its own copy of the lead-byte ranges and the narrowed second-byte bounds, and the code that weighs character evidence in .cpg and text handling carries another. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of "the UTF-8 sequence at the start of these bytes" that both use, with the decoder's output unchanged.

Today `DecodeUtf8` classifies the lead byte itself. ASCII passes through. C2–DF, E0–EF and F0–F4 set a length, the starting code bits, and the low and high bounds for the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4). Anything else becomes one byte of `kReplacement`. It then walks the continuation bytes. If the input ends early it returns 0 bytes, meaning "wait for more", or the bytes it has when `atEnd`. A continuation byte out of range gives `{i, kReplacement}`, the longest valid start. The other copy repeats the same tables but returns only a length and a `complete` flag, using 0 to mean invalid.

I will make the shared `Utf8SequenceAt` answer with a length, `whole` and `cut`. Then the decoder needs no byte rules of its own. A cut sequence that is not at the end returns `{0, kReplacement}`. Any sequence that is not whole returns its length as replacement, which covers a bad lead byte (length 1), a bad continuation, and a cut at the end. A whole sequence is decoded from the lead masked with `0x7F >> length` and six bits from each following byte. That mask gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks. I keep the atEnd decision in the decoder because the helper cannot know whether more bytes follow. In the evidence code, "invalid" becomes neither whole nor cut, and `multiByte_` follows `whole`. I should check that the callers there still see ASCII the way they did.

Tests should pin these down: C0, C1 and F5 give one replacement each; E0 80, ED A0 and F4 90 are rejected after one byte; a truncated E2 82 returns 0 mid-stream and two bytes of replacement at the end; and valid 2-, 3- and 4-byte characters decode to the right code points.